When the window test program crashes, for example in a handler called during teardown, the run does not end cleanly with a clear failing exit. The crash should end the run with a failing exit, just as in the other test runner, so CI reports it reliably.

This test file currently relies on gtest's default main, so nothing special happens when the process crashes. The other test runner, which optionally sets a locale from FUELIX_TEST_LOCALE, is getting a call to fuelix::test::ExitOnCrash() before InitGoogleTest. This binary builds windows, though, and teardown is where a crash probably shows up: hiding a FuelixWindow as it is destroyed takes the focus from a box, and that calls a handler on the half-destroyed window. The window class gets its own fix, a destructor that disconnects every TextBox in m_boxes from this. The test binary should still turn any future crash into a prompt failing exit instead of an unclear end.

So I give this file its own main, matching the other runner. It calls ExitOnCrash first so the hook covers InitGoogleTest and every test, then returns RUN_ALL_TESTS(). It does no locale handling. The build probably still links gtest_main for this target and needs a look so there are not two mains. A test that closes a window while a box has focus should pin down the teardown fix.